The sync lock and the pane timeline each carry their own copy of "is any movie playing", and the two copies are written differently. Both should use one shared answer so they cannot drift apart on which panes count as playing. Their behaviour should stay the same.

Right now SyncLock::anyPlaying walks panes 1 through PaneCount, takes playableMovie(n), and returns true if any such movie has a nonzero rate(). PaneTimeline::anyPlaying answers the same question its own way, by searching playingPanes() for a true entry. Two definitions of the same test can disagree, for example on a pane whose movie is not playable. I want one owner for it, and the controller/panes object that already holds the movies is the natural place. So SyncLock calls controller_.anyMovieIsPlaying() from both followPlaying and tick. I also drop the private anyPlaying along with its declaration in the header. PaneTimeline forwards to panes_.anyMovieIsPlaying().

The shared function needs a careful check. It should still skip panes with no playable movie and count any nonzero rate, reverse play included, because that is what SyncLock relied on. Otherwise the tick could stop while a pane is running backwards. A test should pin down a few cases. The tick starts when one pane plays. It keeps going through stopWaitTicksLeft_ after everything stops. It cancels itself once all rates are zero and the wait has run out.